A numeric search, such as a melting point or IR band within a tolerance, is slow on large databases. Every record's head lines are gathered and matched as text, even when no number on them could match. It should skip such records quickly, but the hits it returns must not change.

Today ScanHeads walks each record from `first` through SeparatorCount(). It checks for a global target, then HeadLines copies the record's head lines, and then MatchRecord tests them against the command using SkDev and SkDef. A search that is purely numeric pays that full cost on every record, even when no record's value lies within the tolerance. The scan of the file can already read the heads' numbers once, so I build a NumericCriteria from the command before the loop. Inside the loop, right after the global-target check, I skip any record where MayMatch says it cannot match. The global-target check stays first, so that stop is never skipped.

The filter may only reject records. MatchRecord still decides everything else, so a name criterion still rules. A key that covers several numeric lines must pass if any one of them is in range. A line longer than a field counts as empty, which is the same as NumberSeenOn. Non-numeric text such as "abc" must match nothing. Tests should pin down the any-line grouping, a name combined with IR, and the "abc" case.